Whole disks named as "\\.\PhysicalDriveN" cannot go past a single digit, and the file layer numbers disks by its own plain name sort and its own exclusion list. That can disagree with ListWholeDisks, which OpenDisk's comment points to. Any drive number should reach the same disk under both, with multi-digit numbers accepted.

Today DiskPath accepts only a name exactly one character longer than the prefix and takes that character's distance from '0' as the index. It lists /sys/block with opendir, drops a short list of virtual prefixes and sorts the names plainly. Under that sort sdaa comes before sdb and mmcblk10 before mmcblk2. zd devices and the eMMC boot and replay-protected areas stay in the list. ListWholeDisks, declared in this reader header, already orders by kind then unit and excludes all of those. So the two numberings can point at different disks. Rather than patching the ad-hoc scan, I move ListWholeDisks into a platform-level header. The file layer can then call it without depending on the engine. I drop its declaration and the vector include here, and OpenDisk's comment refers to the PhysicalDrive naming instead.

ListWholeDisks already returns /dev paths, so DiskPath no longer prefixes "/dev/". It takes a decimal number of up to six digits. It still keeps the one-character form for older callers. A malformed suffix of more than one character leaves the index at -1, so the device comes back empty while DiskPath still returns true. Tests that use ListWholeDisks need the new include. They should cover the unit ordering, a multi-digit drive and the empty result for a bad suffix.